The "关闭" (off) entry string is defined separately in three places: the settings-list packing, the field encoder, and the number-bits helper. Each copy could drift from the others and from the choice tables it belongs to. The off entry should be defined once, next to the choice lists, and shared by every encoder.

Today each of three files keeps its own file-local kOff, the QString "关闭". In this file it drives two cases. For Miles, an off choice writes "00" and anything else writes the list position. For LightOn, "关闭" or "关" writes "0" and anything else writes "1". The string belongs to the choice lists: "关闭" is the first entry of the volume, brightness and distance lists. So the natural home is the choice-tables header, next to choiceEntries and channelEntries. I'll add kOffEntry there as an inline constexpr QStringView with a comment saying the writes encode it as 0. Then this file includes model/ChoiceTables.h, drops kOff, and compares against kOffEntry.

A QStringView is better than an inline QString because it needs no static construction. QString compares directly with QStringView, so the comparisons stay the same. The separate "关" check for lights stays local, since it is not a shared list entry. The other two encoders get the same swap. A test should pin that an off distance still packs as "00", an off or "关" light as "0", and that ListPosition and numberBits still write zeros for "关闭".